The tree layout looks up each antecedent's entry by its text every time a conditional is unfolded, either as a link's conditional or as a branch. This hashes the same strings over and over. The lookup should happen once per conditional of the list, so that large layouts do not keep paying for it.

Today the TLayoutCandidates constructor fills entries_ and then gives each list position its entry in entryAt_. The layout, though, calls Find(antecedent->Text) each time it reaches the next antecedent, both while unfolding a link's conditional and while unfolding a branch. That is a hash lookup every step, even though the answer never changes: entries do not move once the map is filled. So I resolve the antecedents in the constructor, right after entryAt_ is set, and keep them in one flat vector, antecedentEntries_. A second vector, firstAntecedent_, records where each position's run starts. I push an offset for every position, including null ones and non-conditionals, so the indexing stays aligned. A flat vector with offsets avoids a vector per position.

Find can return null when the list lacks an antecedent's text, and that null is stored as-is, which matches what the old lookup gave. The layout must know which list position it is unfolding. That means TNode records LinkPosition when it picks a link, and records Position when a listed conditional is pushed. Both call sites then switch to AntecedentEntry. A test should show that the layouts are unchanged. It should cover an antecedent whose text is absent from the list, and a list with null entries before conditionals.